Scanning a SELECT for literals to parameterize costs more than it should: every word is copied and upper-cased, and keywords are compared as strings. It should be faster, with exactly the same literals replaced by placeholders, including in IN lists that mix expressions and plain literals.

Right now `CutCode` builds a `std::string` for every token and upper-cases words. `IsWord`, `IsWordOf` and `ClauseOf` then compare whole strings. `PredicateLiterals` returns a `std::map`, and `ShapeOfLiteralSelect` runs a `find` for each literal. My plan has three parts. Tokens become `string_view`s into the statement. Each word gets one case-folded 64-bit key, six bits per character, so each keyword check is a single integer compare. Words longer than ten characters all share `kLongWord`, which is fine because no keyword is that long. The header comment claims that an upper-case code mod 64 is distinct and never 0 for word characters. I still need to check that claim for digits, '_' and '$'.

I'll replace the map with a vector in statement order, and `ShapeOfLiteralSelect` will keep a forward cursor. That only works if `ShapeOf` asks for positions in ascending order, so I'll confirm that. An empty list returns nothing early. I need to check that `ShapeOf` already gave nothing in that case.

The new test should mix listed and unlisted literals inside IN lists. `'a' || 'b'` is an expression and `UPPER('d')` is a function argument, so only `'c'` is listed. The cursor has to hold its place while the literals the scan skipped are asked for, and still land on the right one.